The gun emplacement test checks each bullet's direction through a shared aiming helper, so the expected angle is only as accurate as that helper. The check should state the aim outright, the way the game computes it, so it verifies gun behaviour directly.

The loop over LiveBullets compares each bullet's param against d + 720, within the case's spread, where d comes from AimDegrees(x, y + 1.0f). That ties the expectation to the helper: if AimDegrees rounds differently, uses a different pi or changes later, the test either tracks the change or fails for reasons unrelated to the gun. I would rather spell out the formula here. It takes the atan2 from one pixel under the gun to PlayerX/PlayerY in doubles, converts to degrees with the game's 3.1415, subtracts 90 so that 0 points straight down, and truncates with static_cast<int>.

Truncation matters because static_cast rounds toward zero, so negative angles round up rather than down. Keeping that exact keeps the tolerance check tight. A short comment explains the convention. The speed and kind checks stay as they are. Other callers of AimDegrees still need a look to decide whether the helper stays.